The round-clear and defeat screens ignore presses for a short settle period after they appear, but their prompts (the F key icon, the retry picture, and the matching J/next pair) look the same whether a press would count or not. A player who presses early sees nothing happen and does not know why. The prompts should look dimmed in every frame where a fresh press is still ignored, and look fully lit from the first frame where a press is accepted.

The end screens already wait END_SCREEN_SETTLE_FRAMES before a fresh press counts, and an existing test checks only that acceptance rule. The prompts are probably always drawn opaque, so nothing on screen shows the waiting. I want the prompt draws to use see-through blending (blend mode 1 with alpha below 255) exactly while input is still refused. The dimming should depend on the same condition that decides whether the press is taken, not on a separate frame count that could drift from it by one. The awkward case is the frame where the press lands. If the screen takes the key in that frame, the prompts drawn in it must already be lit, so the decision has to be made before or with the drawing, not a frame later.

The test walks both SCENE_ROUND_CLEAR and SCENE_DEFEAT and tries a press in each frame k from 1 to END_SCREEN_SETTLE_FRAMES + 3. Each run sets up a fresh round, holds no keys for k−1 frames, clears the log, presses F, and runs one scene_frame. It takes retry_count == 1 as "took". Then it checks that the F icon and images.retry are each drawn exactly once, that each is dimmed exactly when the key was not taken, and that a press is taken only when k > END_SCREEN_SETTLE_FRAMES. The icons and pictures get distinct test images so draws_of can tell them apart.